The type table still has holes where index range evaluation belongs. The three current string rows (KsString, KsIString, KsCaseIString), the legacy KsString row, and the nullable rows (ids 28–38, 44, 45) all sit on the illegal EvalAndBound slot. So the query planner cannot estimate selectivity for indexes over string or nullable keys, though every other slot of those rows is built. These rows should get working index range evaluators like the numeric, date and time rows have. The test that lists unbuilt slots should then show none left for them.

Right now the table test gathers the pending slots and pins the string rows to exactly four EvalAndBound entries: current KsString, KsIString and KsCaseIString, plus legacy KsString. It also checks that each nullable row has exactly one unbuilt slot, and that the slot is EvalAndBound. The loop over built range evaluators leaves out ids 11, 20 and 21, the string rows. In the table source those three rows are not wrapped in WithEvaluator, the way the others are. NullableRow sets every slot except evalAndBound, and its comment says that slot arrives with index evaluation.

I'll give each string flavour its own evaluator, because the folding differs: plain, accent-folded, and case-and-accent-folded. NullableRow gets one templated evaluator over Base, set inside the row builder. That way every nullable row picks it up without editing each table entry, and a nullable key measures as its base type. The legacy string row needs an evaluator too, since it is listed as pending. The test should check that the legacy and current KsString evaluators are distinct, because the stored forms differ. Sharing one function between them would be wrong.

For the test, the string list becomes empty and each nullable row has zero unbuilt slots. Ids 11, 20 and 21 join the loop that requires a non-illegal evalAndBound. The bounds property tests should add a KsString key type and a KsNull_8b key type. String keys skip the uniform-integer-share check, because the estimates interpolate collation positions, not key counts. A nullable index whose low bound is null must keep every estimate within [0, 1]. One nearby fact still holds: the string records still lack a stored extent. So the LoadChecked test should exempt them explicitly and flag it when that changes.